When the profile loader reads the last processed minute, it accepts any count from zero up to the end of year 9999. Some of those numbers are ones the writer never produces. A year 1 or 2 date, or a year before 1000, loads as some other moment and is then saved back as a different number. Only counts the writer could have written should be read. Anything else should be treated as no stored minute, and the file should still load without error.

Today the loader zeroes processedminute only when the read gives no value or the number is negative or above maxminutecount, which is 10000 × 366 days of minutes. The writer produces just two shapes. One is a count within a single year, from older files. The other is year × 365 days plus the minutes into that year, for a four-digit year from minstampyear to maxstampyear. A value between those ranges, such as 5.65411E+5 (more than a year of minutes but far below year 1000), passes the current check. It is then read as something it never was and written back differently. I'll replace the bound with a predicate that accepts exactly those two ranges. The within-year range must run to 366 days so the last minute of a leap year still fits. The upper bound is (9999 + 1) × 365 days plus one day, because 31 December of a leap year reaches a day into the next year's number. Once it is unused, maxminutecount goes.

The test should pin down both edges. A year-2-ish count and year 998 are rejected. 1 January 1000 at 00:00 and 31 December 9999 at 23:59 are read. A value past the end of 9999 is rejected. 527039, the last minute of a leap year in an old count, is read. In every case the load error text must stay empty: a rejected count only zeroes the minute and does not damage the file.